When a library is exported to text and then imported again, the volumes come back without their own category and comments. Only the entries inside a volume carry those fields in the text, so any category or comment set on the volume itself is lost. Export and re-import should round-trip the volume's category and comments as well. That matters because exchanging or rebuilding a library through text currently drops this information without any warning.

Right now ExportLibrary walks every folder node and writes one line per item through WriteEntry. WriteNodeTree does the same for a subtree. No line ever describes the volume itself, so the volume's Category and Comments never reach the file. On the import side, RecordLine treats every line as an entry with a name. The import therefore needs to recognise a line that has a volume but no path and no name, and apply its category, comments and location to that volume. That belongs in a separate ApplyToVolume step.

For export, I'll build a TLibFolderItem whose Folder points at the volume, which needs a const_cast. It carries the volume's Date, Category and Comments and has an empty name, and I write it with WriteEntry so the columns and delimiters match the ordinary lines. This line goes out before the volume's entries in both ExportLibrary and WriteNodeTree.

The line should appear only when the import can read it back. So the volume must have no parent, and the Volume, Path and Name fields must all be checked. There must also be a checked Category or Comments field that actually holds a value. Otherwise plain exports stay unchanged.

The existing round-trip test compares a second export with the first, and with this change both files include the line. I'll also add a test confirming that the reopened library's volume has Category "Music".